When a workbook with several worksheets is exported, nothing shows which worksheet is being written or how many are left. The progress bar also does not reliably end full. Callers need a per-worksheet hook so they can update the progress caption, and the bar should finish at its end.

Today the export header tells callers that progress is started with one step per cell and stepped a row at a time. TXlsxOptions holds only TextFormat and Quick, so a caller has no way to learn when each worksheet begins. With a multi-sheet export, such as the general-stats view writing several tables, the caption cannot say which sheet is in progress. The implementation also rounds the step count up by a fixed amount, and rows that have no cells are never stepped. Because of that the bar can stop short of full.

I'll add a std::function member to TXlsxOptions that is called before each worksheet is written. It receives the count of sheets still to come, this one included, and the sheet's resolved name. A callback fits better than new IProgress methods because the caption wording belongs to the caller. The progress total becomes cells plus one step per sheet, and after each sheet the position is set to where it should be.

Aggregate initializers in the tests must gain a third member. Tests should check the callback's arguments and that the bar ends full.